Some of the source no longer matches the project's formatting rules. Include lists are out of alphabetical order, and several statements run past the line-length limit. This test file for Qt's own dialogs is one of them. It should be brought back into line so that formatting checks pass and later diffs carry no noise.

This test file's includes are not sorted. QPushButton comes before QLineEdit, and QTreeView sits ahead of QMessageBox and QTimer. Inside SpeakChineseAndShowTheirColumnsWhole, the EXPECT_GE that compares columnWidth against sizeHintForColumn, with its "column " message, runs past the column limit the other files seem to follow. Running the formatter probably produces exactly the fixes needed: alphabetical Qt headers, and the streamed message moved onto a continuation line. I'd rather run the formatter than reflow lines by hand, so the result matches what the tool would produce and the check stays stable.

The behaviour must not change. Reordering headers is harmless here because each one is self-contained, and moving the `<<` to a new line changes nothing the assertion does. The sibling sources and benchmarks need the same pass. No new test is needed. The existing dialog test should still build and pass unchanged.